The DIB decoder's pixel-count limit is fixed, so testing that an oversized bitmap is rejected requires a huge 8193×8192 header, and callers cannot choose a tighter limit. I want the caller to be able to pass the pixel cap to decodeDib. The damage test could then check the same rejection with a tiny image and a small cap.

Today decodeDib takes the DIB bytes, the colour usage and a third argument (passed as {} in the test), and it applies a fixed pixel cap inside. The "over the pixel cap" case needs an 8193×8192 1-bit header to cross that cap. It probably only passes because the header check fails before the short buffer is read, so it says nothing about small images. Adding a fourth parameter for the maximum pixel count lets the test use a cap of 64. Then a 9×8 image, 72 pixels, must be rejected even though it comes with real pixel data, and the other rows still decode or fail for their own reasons. A global setting would be the other way to get this, but it would leak into other tests.

At 1 bit per pixel, rows pad to 4 bytes, so 9×8 needs 32 bytes. I pass px.left(40), so the buffer is not what makes it fail. The cap has to be what rejects it. The other callers of decodeDib still need a look. They should keep the current limit, probably through a default argument. I also need to check that the count uses the absolute height, which may be negative for top-down DIBs, and that width times height cannot overflow.